Today the change window ends a sale by calling into other windows' button handlers: the till window's delete button, the partial window's count and filter buttons, and the backup window's record button. That ties the dialog to their screens. Finishing the sale should act on the till itself, and the sales screen should still start afresh for the next sale.

Right now ChangeDialog takes two callbacks. Application fills them with calls that click buttons on other forms: f_caixa->btdelClick, f_parcial->btquantClick and bt_filtrarClick, then f_base->btgravadorClick. "OK" runs all four, and any close runs only btdelClick. So ending a sale means driving other windows' UI. Keeping the callbacks and only changing what they call would still leave that wiring in Application. I will instead give the dialog a TillModel reference. BitBtn1Click then calls clearSale, recount and saveBackup before accept, and FormClose calls only clearSale. A close after OK clears the sale a second time, so clearSale has to be harmless on an empty sale.

Before, f_caixa's delete handler probably also reset the sales screen's fields. Now nothing does, so SalesWindow::edt_entradaConfirm clears v_total1 and edt_troco and sets edt_entrada to "0" after emitting changeRequested. The header comment should no longer promise that errors keep the window open. Tests should check that OK clears, recounts and saves, and that a plain close only clears.